When the unread-list sidecar cannot be updated because the image can't be read back, the reported error code can be misleading. It may be a stale errno left over from earlier work. The failure should always carry a code that reflects what actually went wrong, so users get an accurate reason.

Today ReadAll clears errno to 0 when the file turns out shorter than expected. UpdateUnreadSidecar then picks errno if it is nonzero and EIO otherwise. That test is applied to both ways the read can fail. If RegularFile rejects the descriptor, probably for a non-regular file, errno may never have been set for that case, so whatever value it held from earlier leaks into UnreadListNotWritten. The errno-0 convention is also fragile as a signal.

I'd rather have ReadAll own its errno fully: a real read error keeps the errno from read, and a short file sets EIO itself, with the comment updated to match. The caller then branches on what failed instead of on errno's value. When info is present, the failure came from ReadAll and errno is trustworthy. When info is absent, it reports EIO. Whether RegularFile sets errno meaningfully on fstat failure still needs a look, since this reports EIO there too. Tests should cover a truncated image (expect EIO) and a non-regular path with errno preset to something unrelated (expect EIO).